Several places each carry their own copy of the GBK lead-byte test, the GBK-aware backslash-to-slash rewrite and case-insensitive comparison. Some copies also fold the second byte of a Chinese character, so different Chinese texts can match. Every caller should share one correct, tested version.

The URL code has its own private `IsGbkLeadByte`, which treats 0x81–0xFE as a lead byte, and its own `ForwardSlashes`. That function skips the byte after a lead, so a 0x5C trail byte survives while other backslashes become "/". The settings-file code repeats the lead test as `IsGbkLead` and has its own GBK-aware `SameName`. The HTTP helpers' `SameText` folds every byte. The ticker's prefix check uses `std::tolower` on raw bytes. So a trail byte that looks like "A" can match "a" there. I am moving the lead test, the slash rewrite and one GBK-aware `SameText` into the GBK text header. The URL file then only includes that header, and its calls resolve to the shared `qilo::ForwardSlashes`. This is better than keeping a private copy per file.

Everything else moves to the shared versions too. The settings code switches to `SameText`. The HTTP header drops its own declaration and includes the GBK header. The ticker's `StartsWithNoCase` becomes a `SameText` on a prefix-length substring. Tests should pin down several cases. A 0x95 lead followed by a backslash must keep that backslash while a later one still changes. A lone lead byte at the end must stay intact. `SameText` must fold ASCII case. It must not equate "\xB0\x41" with "\xB0\x61", and it must reject "[" against "{" and texts of different lengths.